In the IO access window, typing a letter that code page 1250 cannot hold, such as Cyrillic, into the description box quietly turns it into "?". That mangled text is saved as the port's description, and a new port can even get an entry from it. Such text should be refused instead, with a single message, and nothing of it should be saved. The box should keep what the user typed so they can correct it.

Right now the `textEdited` handler converts the text with `ToCp1250` and passes only that to `SetDescription`. `ShowState` then puts `FromCp1250(model.Description())` back into the combo. So every unrepresentable letter becomes "?" in the model, in the box and in the ini file. The model cannot detect this on its own, because it only receives code page bytes, and a "?" the user really typed looks exactly like a lost letter. Only the form still has the original QString, so the form has to decide whether the text fits. I check the UTF-8 text with `FitsCp1250` and pass the result to `SetDescription` as its new second argument. The model then refuses the text, shows the box the first time, and records that the text is refused.

The display needs to change as well. If a refused description were still redrawn from the model, the box would snap back to the old text and the user's input would be lost. So while `DescriptionRefused()` is true, `ShowState` keeps the line edit's own text. A refused edit adds no entry, so the caret stays where it was. In the model tests I want to pin down that the message appears only once while the text stays refused, and that the stored description and the items are unchanged. A new port's description that does not fit must create no entry, and showing another entry must clear the refusal. Text that fits again must be accepted.